In this header, the declaration of the row-status helper sits between the long comment describing run observers and the RunObserver class itself. So the observer's documentation no longer reads as belonging to the class, and the helper's own comment is easy to miss. Each comment should sit directly above the declaration it describes.

Right now the comment about whoever shows a run to the user runs for several lines, covering coalescing of readable texts and not keeping the worker waiting on a repaint. Only after it comes the one-line comment and declaration of rowStatusText, and only then class RunObserver. Anyone reading the class sees the row-text helper's comment right above it, and the observer contract floats loose above an unrelated free function. Tools that pick up a doc comment from just before a declaration may probably attach the text to the wrong thing as well.

I am moving the helper's comment and declaration up, to just after the RunErrorReport struct and before the observer comment block, so that the block and the class are contiguous again. The signature stays exactly as it is, taking a row and a total as long long and returning std::string. So callers and the definition need no change and there is nothing new for a test to pin. Its documented behaviour also stays the same: "(Unknown)" for a total below 1. An existing test of that boundary, if there is one, should keep passing.